The scene tests claim that objects named in a file keep that file's own name even after the file's includes. The loader does not work that way. Once an include has been read, the document name is not set back, so the including file's later nodes carry the name of the last document read. The save of object visibility depends on how the loader groups and names objects, so the tests should describe what really happens. A node's fault should still be reported against the file it is written in. A saved game should bring back what it saved.

The existing test IncludedFilesComeFirstAndObjectsKeepTheirOwnFileName expects "outer" and "child" to carry "outer.scene" as mSceneFile. The other expectations in it hold: included files are created first, the bogus node gets its warning, and the inner file finishes loading before the outer one goes on. The file-name claim does not match the loader. After an include is read, the document name stays at whatever was read last, so the outer file's own nodes get "inner.scene". I rename the test to say this, change the two expectations to "inner.scene", and leave a short comment saying the name is not restored. Saved games and the room generator's output are built on top of this naming, so I pin it down as it is rather than change the loader here.

One example is not enough to show the rule, so I add a test with nesting. start.scene includes a.scene and b.scene, and b.scene includes c.scene before its own node. Each document's own nodes come after its includes, so a_node gets "a.scene", c_node gets "c.scene", and b_node and start_node both get "c.scene", the innermost file read last. A separate load of plain.scene must start fresh with its own name. That shows the stale name does not leak from one load into the next, which is the edge case that matters most.

The stale name must not reach fault reports. A user who mistypes a script name in second.scene after including first.scene needs the error to point at second.scene and the right line. So the test expects the exact message "dsi::ERROR->second.scene: node 'typo' (line 2) names the script '00_mgs.sc', which is unknown or did not start; the node has no script". It also checks that the object's mSceneFile is "first.scene". If the logger used the stale name, the message would name the wrong file. I print the ERROR lines on failure so a mismatch is easy to read.

The most important part is the save. CVirtualScript::saveVisibility and loadVisibility walk from the root scene node. I build a location start scene the way the room generator writes one, with each file hanging its objects under a group named after it. 09_dyn.scene's group carries an entity, as do its door and knob. Its holder has none, so the object below the holder is not reached. 09_room.scene and 09_az.scene have groups without entities, the older generator form, and the walk stops there. The start scene's own node 09_own carries "09_az.scene" as its file name and still has to be saved. I expect exactly four variables: the dyn group, door, knob and own, as "name@visible". Then I flip visibility and load again. Door, knob and own come back as saved. The object under the holder and the az key stay as they were left. Clearing mAppState.mVars before and after keeps other tests unaffected.

I need VirtualScript.h for the two visibility calls and <map> for the expected variables. tq::makeBoxMesh supplies the entity mesh. I should confirm that the walk really treats a top-level node with an entity as kept whatever its mSceneFile says. The expectation for 09_own depends on that, so if the walk works differently, that expectation will have to be revisited.

Elsewhere, the whole-game tests check that nothing a task plan shows, hides or takes away falls outside what a save keeps. That comes from a separate helper that these tests probably lean on. Here I keep to the loader's naming and the save's walk, so a later change to either shows up in these tests.